The platform layer's header for events, named mutexes and named shared mappings is written for POSIX only. Its classes carry standard-library mutexes, condition variables and heap buffers as members, and its comments promise a process-local namespace. That blocks a Windows build, where these objects should be the system's own, named in the user's session. The header should leave each system free to choose its representation. Its documentation should state honestly how behaviour differs between the two: where a name is visible, that a mutex can be refused a name, what happens to an abandoned mutex, and how mapped memory is aligned.

Today `Event` holds its `std::mutex`, `std::condition_variable`, `mode_` and `signaled_` directly. `SharedMapping` owns a `std::unique_ptr<std::uint64_t[]>` sized up to whole words, plus a `registered_` flag for the name table. The header includes `<mutex>` and `<condition_variable>` only for these members. A Windows version would want an event handle, a mutex handle and a file-mapping view instead, and it cannot fit them into this layout without `#ifdef`s that pull system headers into every user of the header.

I am moving each implementation's data behind a private `State` struct held by `std::unique_ptr`. I prefer this to conditional members because the header then stays free of both `<windows.h>` and the standard synchronisation headers. Because `State` is incomplete in the header, `Event` needs a declared destructor, defaulted in the source file. `SharedMapping` gets a constructor that takes the already-placed data pointer and the `State` that keeps the memory and the name alive. `Data()` returns that raw `void*`, and the header promises 8-byte alignment. A word-array allocation gives that on POSIX, and a mapped view probably gives it on Windows. The POSIX source keeps the same `Event` logic, now working through `state_`. The name table and `TableKey` move out of its anonymous namespace into an internal header, presumably so the implementations can share them.

The semantics really do differ, so the comments must say so. On Windows a name reaches the session's object, not just this process's object. Mutexes and mappings share one namespace there, which is acceptable only because the program's own names never collide. A name already held by another kind of object makes `NamedMutex::Create` fail, so it can now return nullptr with the last error set. The old "never fails" wording has to go. If a mutex's owner ends without unlocking it, the mutex passes to the next waiter, and that wait reports Signaled.

Other code moves with this. Thread tests that read `/proc` or compare against `ESRCH` and `EINVAL` should use portable checks and the platform error constants. The comments on resource registration and file versions need the same two-system wording. Tests should pin down the following:
- Reopening a name reports `alreadyExisted`.
- "Local\" and the bare name reach one object.
- `Data()` is 8-byte aligned.
- Auto-reset lets one waiter through.
- On Windows, a mutex name taken by a mapping makes `Create` return nullptr.